List-directed internal reads that take one REAL*4 per call, the usual "field value" pattern, cost too much per value. For each statement and each value, the runtime does work that has nothing to do with the number: it locates the scan state through a side table, makes a call just to reset that state, and runs a short path that is tangled up with the general scanner. I want these reads to be noticeably cheaper. The values, errors and end-of-record behaviour must stay exactly as they are now, and nested internal statements must keep working.

Today `list_read_item` puts its REAL*4 shortcut inline, ahead of the general steps. For a REAL*4 item with an address and no repeat pending, it skips blanks while checking `p < end` and, at a digit or sign, saves `s.marks`, clears them, and calls `collect_plain_number`. That function writes about ten fields of `ListScanState` through the reference. Then `exact_single_from_decimal` reads `number_digits`, `number_exponent` and `number_negative` back out of the state. If the scan fails, the saved marks are put back. The whole thing sits in one function with the repeat handling, the fresh scan and `assign`, so the common path carries the register pressure and size of the rare ones. It also runs on unpadded records, where every loop needs its bound check.

Each statement also reaches its scan state through the global `scan_states` array, indexed by `internal_depth`. It resets that state with an out-of-line `list_scan_begin`.

I want the number scan to produce a value and not touch the state. So `collect_plain_number` becomes `scan_plain_number`, which fills a small local `PlainNumber` (end, digits, exponent, sign, point, exponent letter). A separate `keep_plain_number` copies it into the state, and only once the scan has succeeded. That removes the save and restore of the marks: the marks are cleared only when we commit to the value. I force-inline `take_digits` and the scanner so the value stays in registers. `collect_numeric` uses the same pair, so the general path keeps its current behaviour.

The shortcut becomes `read_plain_real` and runs only for padded records. There the NUL after the record stops the blank skip on its own, because it is neither a skip character, a digit nor a sign. That lets both the `p < end` checks go. Unpadded records just take the general steps, which already give the same answer.

The general steps move into a `[[gnu::noinline]]` `read_value`, so `list_read_item` shrinks to the status and slash checks, the guarded shortcut, and one call. The fallback when `exact_single_from_decimal` refuses stays as it is: call `assign` with the kept token and route a nonzero id through `fail`. On the success path `first_value` ends up false, as before, because the marks were reset.

For the state itself, a field in `UnitBlock` is simpler than the parallel array. The unit table reuses blocks, so nothing is allocated per statement, and the `internal_depth` index can go. That means the unit block header has to include the list input header. `for__acquire_lun` then only bumps `internal_top`. The test helper that acquired unit -5 just to read `internal_depth` needs another way to see the depth, so I expose the table's `internal_top` through a small accessor. `list_scan_begin` moves into the header as an inline function, since it starts every statement.

With the state one pointer away, the special cases in the internal read entry points (the early return for a record-only call, the bare-end shortcut, and the direct `decode_item` dispatch for a single item plus `kTypeMore`) buy little. I drop them and let `read_items`/`run_items` handle those descriptor shapes. I still need to confirm that `run_items` treats `kTypeEnd` and a lone `kTypeMore` the same way the removed branches did.

Tests should pin down several cases:
- REAL*4 values with leading blanks, signs, points and exponent letters, read one per call.
- A decimal the exact conversion refuses, so it falls back to `assign`.
- Text that is not a plain number (a repeat count `*`, a slash, a quoted string) going through the general path.
- Unpadded records giving identical results.
- A record-only call followed by item calls, and a bare end.
- Nested internal reads, after which the reported depth returns to zero.